The desktop front end makes no sound. Menu sounds and music are never heard on real hardware, because nothing connects the running application to the machine's speakers. The SDL build should play audio through the real sound device when launched normally.

Right now main builds the SDL pieces (event source, presenter, picture decoder, message boxes) and hands them to the front end through the Services struct, but no audio goes in. The standard subsystems are gaining a MediaSubsystem, and it takes its output from services.audio. When that pointer is null it falls back to an in-memory output owned by StandardSubsystems. That fallback suits tests and the test driver, but on the real binary it means every sound is played into memory and nothing is heard.

So in main I construct an SdlAudioOutput next to the picture decoder. It takes the log so it can report device problems. I pass its address as .audio in the Services initializer. I keep it as a stack object so it outlives the front end that holds the raw pointer. Headless screenshot runs still get the real device, which probably needs a look if no sound device exists. Tests belong at the StandardSubsystems level. They should pin down that a null audio pointer routes to the memory output and a supplied one is used instead.